TCanvas::Prepare looks up the device context once per call it makes: for each pen, brush and font selection and each colour, mode or ROP2 setting. Painters that switch brushes cell by cell pay that cost again and again. Preparing a canvas should cost one lookup, and reselecting what is already selected should be close to free.

Right now SelectObject, SetTextColor, SetBkColor, SetBkMode and SetROP2 each take an HDC and call FindDC. SwapState does the same for the state fields. Prepare calls as many as seven of these in a row, so it looks up the same context each time. SelectObject also looks up the object with FindGdiObject and casts it, even when that handle is already selected. The old comment says selecting what is selected records nothing in the log, but the lookup still runs. I want header variants that take a DeviceContext& the caller has already looked up, with the HDC kept for SelectObjectOf because regions go on to SelectClipRgn. The public functions become thin wrappers that do FindDC, set ERROR_INVALID_HANDLE and forward. That way the checks and the logging live in one place.

The early return for an object that is already selected has an edge case. A deleted handle can be reused for a different object. So I add an atomic removed flag that RemoveGdiObject sets, and the shortcut applies only while the current object is not removed. A null object must never take the shortcut. Tests should check four things. Reselecting the current pen returns it and logs nothing. After the handle is deleted and reused, the new object is actually selected. Selecting a bitmap into a non-memory DC still fails. Prepare with no needs does no lookup at all.